Two processor hosts serving the same till can hand out the same receipt number when they are started in different working directories. The counters lock file lives in each host's own working directory, so two such hosts each take "their" lock and then read and bump the shared counters at the same time. A till's receipt numbers must be unique and gapless however its hosts are launched. Hosts of one till should exclude each other wherever they run. The concurrency tests should show that two hosts in separate working directories never share a number and leave the counters whole.

Today the concurrency test file starts every host through StartReceipts, which always passes aSession.WorkFolder() as the child's working directory. So every existing multi-process test, including FourProcessesOnOneTillShareTheNumbersExactly, runs all hosts in one folder. They all meet on the same lock file there and serialize correctly. That setup hides the real weakness. The exclusion is tied to the working directory, not to the till, so hosts of one till in two folders never see each other's lock.

The fix itself lives in the counters store and the platform lock code. The store should also take a lock file in the till's folder, beside counters.actual.fprc, and hold both locks together. When the till folder is the working directory, the two are one file and must be taken once, which is why LockFile needs a way to tell that it already holds a file reached by another spelling. I keep the working-directory lock rather than replacing it. Other code probably relies on it, and dropping it would change behaviour I have not checked. The unit tests in the store and lock-file suites cover the cases: both locks taken and released together, a holder in another folder waited for, a till lock held too long failing by name, and one lock when the folders coincide. What this file needs is an end-to-end proof with real processes.

For that, StartReceipts gains an optional work folder, defaulting to empty, which means the session's folder, so existing callers are unchanged. I also want a helper that reads a host's output and collects the numbers. Each "RECEIPT i rc number" line is checked for rc 0. Any other line is expected to be "OPENED". Reading to the end before Wait also drains the pipe, so a host cannot block on a full pipe.

The new test makes two subfolders, work0 and work1, under the session folder and creates them with ForceDirectories. Each host gets its own log id and request file and sends 50 receipts at 1.5 each. The log ids are suffixed per host so the hosts do not collide on logs, which would mask the point. Logs are deleted afterwards, as the other tests do.

The assertions must pin down the whole outcome, not just uniqueness. There must be exactly 100 numbers, all distinct, running from 1 to 100. The counters file must read back whole with receiptNo 100 and daily sales of "150". Today's journal must hold 100 files. A lost update would show as a short counter or sales total even if the numbers somehow came out distinct. A duplicated number shows in the set size. Without the till-folder lock, this test should fail with repeated numbers. With it, the numbers interleave but never repeat.